The point buffer's appending interface has an extra entry point that takes a ready-made point plus a flag saying whether to keep it. That makes the buffer harder to read and maintain. Appending should be one plain operation: round the coordinates and store the point.

Today `add(double, double)` rounds both coordinates with `rnd`, builds a `QPoint` and hands it to `add(QPoint, bool keep)`. That overload grows `m_store` by doubling when `m_count` reaches its size. It always writes the point into `m_store[m_count]`, then advances `m_count` and `m_counts.points` by the value of `keep`. So a dropped point still overwrites the next free slot but is not counted. The only use of this inside the buffer passes `true`, and bulk appends probably go through `room` and `commit`. The flag form adds a layer of indirection and a write-then-maybe-discard pattern that is easy to misread.

I want to fold everything into `add(double, double)`. It keeps the same growth check, stores the rounded point at `m_count++`, and increments `m_counts.points`. Before I remove the overload, I need to search the project for any caller of `add(QPoint, bool)`. Any caller that passes `false` needs its condition moved out to the call site.

A test should check three things. Each `add` raises the count and `m_counts.points` by exactly one. Coordinates are rounded through `rnd`. Filling the store to capacity and adding one more doubles the store without losing the points already held.